The shared test-document helper header includes headers midway through the file, and it pulls in QImage even though the screenshot-saving helper is a template that accepts any picture type. Its comment also wrongly says it saves page 1 of a PDF. The includes should be tidy and minimal, and the comment should be accurate.

The header defines helpers in the `dokumen_uji` namespace. It closes that namespace, includes QCoreApplication, QDir and QImage, and then reopens it to define `simpanTangkapan`. That function is a template over `Gambar`, so it never names QImage itself. The QImage include only ties the header to a Gui type, probably for no reason. Its comment says it saves page 1 of a PDF, but it takes whatever picture it is given and writes it to tangkapan/ beside the test. Any rendered page fits, not only the first page of a PDF.

I'll move QCoreApplication and QDir up with the other includes at the top, where they are plainly needed for locating the output directory. I'll drop QImage and reword the comment to describe a generic rendered page. I'm leaving the namespace split in place to keep the change small. The risk is that a test file reached QImage only through this header. I need to check the callers and add a direct QImage include wherever one is needed. The existing tests should still build and save their pictures as before.